The logged-in user's fields (name, ID, branch, destination branch, messages and the rights flags) are declared twice, once on the data module TDBM and once on the Session handed to windows. They are also copied and cleared by hand field by field. Keep one definition so a new field cannot be missed in one place.

TDBM declares its own UserName, UserID, Dept, ToDept, msg1, msg2 and the nine bool rights. Session declares the same set. session() copies each one across by name, and resetUser() clears each one by name. So adding a right means editing four places, and forgetting one fails silently. I'll move the user fields into a plain struct, SessionUser, and have both Session and TDBM inherit from it. TDBM is a QObject, so I keep QObject as the first base for moc. Then resetUser() becomes an assignment from a default-constructed SessionUser through a base reference, and session() assigns the SessionUser slice of *this into the Session. That works because SessionUser holds only copyable values. Code that reads dbm->UserName and similar fields should compile unchanged, since the names stay the same. Whether anything else depends on the old member layout still needs a look.

I prefer inheritance to a member object because a member would force every reader to write dbm->user.UserName. I also prefer it to keeping the two lists side by side. A test should fill every SessionUser field on TDBM and check that session() carries each one, including ToDept and the rights. It should then call resetUser() and check that UserID is 0, every string is empty, and every flag is false. rememberToDept should still write TDBM's ToDept.